The fuzz target builds a second snapshot of the same ini file just to feed the two port-to-device-path lookups, even though it already holds the parsed contents. It should reuse what it already has, so each input does less redundant work and the lookups see the same reading as the rest of the target.

Today, after the ReadIniInteger call, the fuzzer builds a fresh IniSnapshot from path and dereferences snapshot.Current() for both DevicePathForPort calls. The first call uses the fixed port "COM1" and the second uses whatever ReadIniString returns for main/ComPort, defaulting to "COM255". Earlier in the function there is already a `reading` that dereferences to the same kind of object. Between that point and here the target only reads the file, and the WriteIniString of "COM7" comes later. So `reading` probably holds the same contents as the new snapshot, and the second parse is wasted work on every input.

I'll pass `*reading` to both lookups and drop the local snapshot. I still need to check that `reading` lives long enough and has the type DevicePathForPort expects. I also need to confirm that nothing between its creation and these calls changes the file, because otherwise the lookups would see stale data. Nothing else in the function depends on the removed snapshot. To check the change, the fuzzer should build and run over its corpus with no new aborts, and the write-then-read check of "COM7" after the lookups should still hold.